The start-up profile has no entry for the time spent reading the texture catalogue. That time is folded into the application's constructor, so the constructor cost can't be split into window/GL-context setup and catalogue reading. Catalogue reading should appear as its own part of the start-up breakdown.

Right now `TextureDatabase::getInstance()` builds its function-local static from `TEXTURE_DIRECTORY` and `CATALOGUE_PATH` on first call, and nothing times it. The benchmark is about to time the `GLApplication` constructor and subtract everything the profiler has attributed. That leaves a "window" figure, and it only makes sense if catalogue reading is itself profiled. Otherwise catalogue time gets counted as window time. I want the catalogue time under `Profiler::Catalogue`, and I want it paid only once, on first construction, not on every `getInstance()` call.

A scope at the top of `getInstance()` would fire on every call and add noise. So I'll initialize the static reference from an immediately-invoked lambda. The lambda opens a `Profiler::Scope` and then constructs an inner static. Static initialization still runs exactly once, and `liveInstance` is still set on every call as before.

The default texture the constructor loads goes through `TextureFactory`, which opens its own `Textures` scope. Whether that time is also counted under Catalogue depends on how `Profiler::Scope` handles nesting, and I still need to check that.

A test should confirm that a first `getInstance()` records nonzero Catalogue time, that later calls add nothing, and that the summed parts don't double-count.